Every camera object that keeps a capture-properties dialog repeats the same wrapping. Show, enable, notify and close each sit inside the family's own result guard, and closing also restores the saved digital zoom under its own guard. The Lunet and CanonCD wrappers carry near-identical copies of this, along with copied comments. The dialog holder should answer with the same result codes the camera operations return. It should also restore the saved zoom itself, so each camera only says how to apply it and the failure handling stays consistent across families.

Right now CCapturePropertiesHolder exposes void Show, Enable and Notify, and Close returns an optional digital zoom. Failures come out as thrown errors. Show, for example, throws ERROR_NOT_ENOUGH_MEMORY when the dialog cannot be allocated. So CLunetWr wraps each call in LunetResult, CanonCD_Wr wraps each in GuardResult, and on close the Lunet wrapper nests a second guard around its own zoom setter. The notes about the worker reading the camera and about restoring zoom under the lock sit duplicated in each wrapper.

I'll make the holder's four operations noexcept and have them return HRESULT, each body wrapped in GuardResult from the common ResultGuard header. Close takes a ZoomGiver callback instead of returning the zoom. The holder deletes the dialog first, then calls giveBack inside an inner GuardResult, so a failure while giving the zoom back is swallowed, as the Lunet code did. I prefer a callback over keeping the optional return. With the callback, the call happens while the camera's method is still on the stack under its lock, and the "failure changes nothing more" rule lives in one place. The wrappers then collapse to one-line forwards, and CLunetWr no longer needs LunetResult.

One thing I should probably check is whether GuardResult maps errors the same way LunetResult did, since Lunet now relies on the common guard. CanonCD keeps its -1 check inside its lambda. Its old code did not swallow a SetDigitalZoomSteps failure, so that behaviour changes slightly. The comments move into the header. A test should pin down several things. A failing source maker's code comes back from Show. Enable, Notify and Close with no dialog return 0, and Close then never calls giveBack. Repeated Show calls make the dialog only once. Close calls giveBack exactly once even when it throws, and a second Close does not call it again.